Writing the future-tense block repeats work it does not need to. The block writer calls the per-record callback twice, once per pass, and each pass re-checks which slots to skip and which values to use. The past and future texts are fetched on the first pass only, but each fetch still works out the person from the code string. This is a hot path run for every analysed root. The output must stay byte-for-byte the same; only the repeated work should go.

Today `writeFuture` hands `writeBlock` a lambda that runs over all `kOutputSlots` on every pass. Each time it skips alternative slots when `choice->alternativeArgs` is empty, skips optional slots whose record has no form, and picks the argument set. On the first pass it also fills the `ovt` and `toek` arrays by slot index, using a `found` flag so the second pass reuses them. That caching is half a measure. The filtering runs twice, the arrays are sparse, and `texts.ovt(code)` and `texts.toek(code)` each call `personIndex` on the code string before they even check the cache.

I want to do all the selection once, before `writeBlock`. I'll build a compact local array of entries, each holding the prepared record, the argument set and both texts, plus a count. Then the lambda only walks those entries and makes the two `visit` calls, in the same order as before. Storing pointers is fine here. The records live in the static `kFutureRecords`, and `choice` outlives the `writeBlock` call. For the lookups I'll use the `DutchTexts` overloads that take a person index the caller already holds. That way the slot's known person is passed straight in and no string parsing happens. Those overloads and the templated `make` per form are being added alongside this.

The skip rules must stay exactly as they are: alternatives are dropped when their args are empty, and optional slots are dropped when there is no form. Order must follow `kOutputOrder`, with the past text before the future text. A test should check that the whole future block is unchanged across these cases:
- a row with alternative args,
- a row without them,
- a row where an optional slot lacks a form.